Our QApplication subclass times event delivery in notify() to spot stalls a user would feel. Qt routes every thread's events through it, so D-Bus and worker-thread events share its nesting counter and get counted as UI stalls. Only main-thread delivery should be measured.

The notify() override increments depth_ on every call and treats any delivery entered while depth_ is above zero as part of an outer delivery. It presumably records the timing of the outermost one using Clock. But QApplication::notify is called for events on every thread that has an event loop, including the D-Bus thread and worker threads. Those calls touch depth_ from other threads, which is a data race. They can make a worker event look nested inside a main-thread one, or the other way round. They also get timed as if the UI were blocked. The simplest fix is to compare QThread::currentThread() with the application's thread() at the top. When they differ, the event goes straight to the base notify with no bookkeeping, and that needs the QThread include.

I would not make depth_ thread-local or atomic. That would still time events that never hold up the user, and ignoring other threads is what we actually want. Main-thread behaviour stays the same. A test should post events to a receiver on a QThread with a busy handler and check that nothing is recorded and main-thread nesting stays correct.